The angle tests over TCP are split into two test cases: one feeds good replies from each instrument family, and a second feeds refusals (a unit no reading takes, or a minutes field of 60). Both run the same connect, trigger and read loop, but they check different things. The refusal test does not check that the scripted peer saw no failures, and it does not assert that TriggerAngle succeeded. The two should become one table that covers success and refusal alike, with every row checked the same way.

Today AngleExchangesPerFamily walks a table of type, command, reply and expected angle. For each row it connects a CVXTacheonDriver to a FakeTcpPeer, asserts that TriggerAngle returns 0, reads with ReadAngleUntilDone, and expects code 0, complete, ok, the given angle, and an empty peer.Failures(). AngleInAUnitNotReadIsRefused repeats almost all of that setup for three replies. Two are type 3 and type 5 replies in an unreadable unit, which expect code 2005. The third is a type 3 reply whose minutes are 60, which expects code 0. Each of these asserts complete, not ok, an angle still at -1, and m_vertAngle of 0 on the shot from GetComponent.

The refusal loop calls TriggerAngle without checking its return, and it never looks at peer.Failures(). A refusal could therefore pass even if the driver sent the wrong command or the trigger failed. The duplicated loop is also the reason these checks drifted apart in the first place.

I'm folding both into one table by adding an expected code and an expected ok flag to each row. Success rows carry 0, true and kAngle. Refusal rows carry their code, false and -1. The loop body then asserts code, complete, ok equal to the row's flag, angle equal to the row's angle, and empty peer failures for every row, and TriggerAngle returning 0 now applies to refusals too. I could have kept two tests and simply added the missing asserts to the second, but a shared helper or two near-identical loops would drift again. One table keeps the contract stated in one place. A short comment above the test states that contract: an angle is read in the unit its reply states, or it is refused and the caller's value and the shot's vertical angle stay as they were.

The shot check only makes sense for refusals. On success the shot's vertical angle should change, and the old success test never asserted anything about it. So I guard the GetComponent check with the row's ok flag rather than assert a value for good reads that nobody has pinned down yet.

The 60-minute row is the subtle one. It is refused with code 0, not 2005, so code alone can't tell success from refusal. That is why ok has to be its own column rather than being derived from the code. Angle -1 on refusals relies on ReadAngleUntilDone starting the caller's angle at -1, which the old refusal test already assumed. Expecting an empty Failures() on refusal rows assumes the peer script is fully consumed even when the driver rejects the reply. That follows from the exchange being expect-then-reply, but I'll run it to make sure no refusal path sends something extra.

Only this test file changes. The driver's behaviour is untouched, and the rows, replies and codes stay the same, just moved into one table. What the test pins down is that every family reads the same angle, that refusals report their code, complete without ok, and leave both the caller's angle and the shot's vertical angle untouched, and that the wire exchange is clean either way.